When a report is streamed to a sink, every piece is copied into a fresh string before it is written. Over a large report this adds up to needless copying and allocation, and up to four pieces can wait in memory at once. Each piece should be handed over without copying, and a small, fixed set of buffers should serve the whole report.

Today DistributeBodies builds the report in one buffer, reserved up front to the smaller of the whole report and a piece's worst size. That worst size is kReportPiece plus one body's lines plus a section line for each of limit + 1 sections. Once the buffer reaches kReportPiece it passes a string_view to the sink and clears the buffer, keeping its capacity. The writer's sink then copies the view into its queue, so every byte is copied once and every piece costs an allocation. I am changing ReportSink to take std::string& so a sink can swap the buffer out and leave one of its own in its place. A returned buffer may be empty or small; the test leaves seven x's. So after clear() the walk has to reserve the piece size again, which means the worst-case figure must outlive the withReport block. When the sink leaves a buffer with room for a piece, the reserve does nothing.

The writer holds a spare_ list. The writer returns a cleared piece there before it waits for the next one, and the sink swaps a spare in. I am also cutting kWaiting from 4 to 2, so only a few buffers ever exist. The test should pin down that a sink which steals each piece and leaves junk behind still gets the same text as a plain run, with the report left empty.